When the ROM file whose header the window is showing is replaced in place, because another file is renamed over it as a finished download does, the window needs to treat it the way it treats a removed file. It should announce that the file went away, clear the shown header, disable editing, and return the lists to the directory. Otherwise the user could keep looking at or editing a header that no longer belongs to the file on disk.

Today the status-line test covers a shown file being removed and a shown directory being removed. After removal it checks that `lblcheck` is empty, that `cmdEdit` is disabled, and that `File1` points back at the directory. Replacement is a different event. The path still exists, but it now names a new inode with different contents. A watcher or check that only asks whether the path exists would probably miss it, and the old header would stay up and editable. I still need to check how the window detects that the shown file went away, and make it notice that the file's identity changed, not only that it vanished. I want the same "went away" message and the same reset as for removal, not some new "changed" state. The file the user picked is no longer there, and a stale header must never be written back over the new file.

For the test I add a "replace" row that renames `bad.gba` over `sample.gba` with `std::rename`. I use `std::rename` and not `QFile::rename`, because `QFile::rename` refuses to overwrite, while POSIX `rename` replaces the target atomically the way a download does. That means including `<cstdio>`. The expected message for this row has no `%1`, and `QString::arg` warns when no placeholder is present, so the comparison only calls `arg` when the string has one. The post-removal assertions then apply to "replace" too, which pins down the cleared header, the disabled edit button and the list path.